The GIF test fixture header keeps its own small helpers: a comment-block builder, a pixel extractor and a palette-entry reader. Those duplicate helpers that the shared animation test-support header already offers. The GIF tests need to use the shared helpers and the shared whole-document comparison instead. That way every test suite builds and compares documents the same way and the helpers don't drift apart.

The GIF fixture header defines, among others, three helpers. `Comment` builds a detached comment block, and callers then `Append` it. `Pixels` copies a frame's rows without the stride padding. `Entries` flattens a palette, treating null as empty. The round-trip tests use `Pixels` and `Entries` in their own `ExpectSameDocument`. The shared support header in `lw::testing_support` already has `AddComment`, which inserts the comment after the last block and returns it. It also has `Pixels`, and it is gaining model helpers and `SameAnimation`, which other suites already use in place of field-by-field checks. Keeping parallel copies here invites divergence, so I'm deleting the local ones and pulling the shared names into `lw::test` with using-declarations.

`Entries` has no shared twin that I can point to, and it is probably only used by `ExpectSameDocument`. That function goes away in the round-trip tests, which will rely on `SameAnimation`. I still need to grep for any other callers. Callers of `Comment` have to switch to `AddComment(*a, text)`. Like `Append` given a comment, `AddComment` may not bump `frameCount`, but comments are not frames, so that is harmless. One thing to check is that the shared `Pixels` measures row stride from `DibWidth()` and not from `width`. The round-trip assertions should still pass against written-and-reread showcase documents.